The Xvfb launch call in the test display setup is wrapped differently from what the project's formatter produces. Other sources also drift from the agreed style: brace placement, comment alignment, include order and line breaks. Reformat this call to match, with no change in behaviour, so formatting checks and diffs stay clean.

In the XvfbDisplay constructor, the argument vector for `/usr/bin/Xvfb` is split across two lines. The break falls after `"0"`, which pushes `"640x480x24"` onto the continuation line. The formatter packs the first line fuller before wrapping, so it wants `"640x480x24"` on the first line and the break to come before `"-nolisten"`. That gap is the only issue here. The arguments, their order, the `":" + number` display name, and the failure path that resets `server_` and returns all stay as they are.

I could fold this into a larger hand edit, but that would mix in logic and hide the intent. So I keep this to a whitespace-only reflow, the same formatter pass being applied to the other sources: braces moved onto their own lines, trailing comments realigned, includes sorted. No test can pin down a reflow, so the existing tests that start Xvfb should simply keep passing unchanged.